Ctrl combinations on punctuation keys don't type the control characters that terminal users expect. Ctrl+[ should act as Escape, and Ctrl+\, Ctrl+], Ctrl+^ and Ctrl+_ should send their classic C0 codes. Ctrl+3 through Ctrl+7 should also send ESC through 0x1f, as xterm-style terminals do. Today these keys reach programs as something else, so vi-style Escape, telnet's escape key and similar bindings don't work. Ctrl+letter should keep working as it does now, and Alt should still add its escape prefix.

Right now `controlBase` turns every Ctrl combination it knows into a plain base character. That covers letters, '@' (from At, Space or 2), '[', '\\', ']', '^' and '_'. `map` then returns it as Text with the Ctrl modifier still set, minus Shift, and leaves the emulation to produce the control byte. That works for letters, because the emulation knows their modified forms. For the punctuation keys it apparently doesn't give the C0 byte. It probably encodes a modified character sequence instead, so Ctrl+[ never arrives as ESC.

I'll split the two cases. Letters keep their current path: the lowercase base character with Ctrl kept and Shift dropped. The punctuation keys, plus the digits 3–7 that xterm maps to the same codes, become a new `controlCode` function that returns the finished byte: 0x1b for [ or 3, 0x1c for \ or 4, 0x1d for ] or 5, 0x1e for ^ or 6, and 0x1f for _, - or 7. Since the byte already carries the Ctrl meaning, I pass only the Alt modifier, so Alt still adds its ESC prefix and Ctrl isn't applied twice. I'm not giving the emulation a list of special cases, because the mapping is fixed and small and belongs with the other key translation.

The '@'/Space/2 cases leave this branch. Those combinations will now drop through to the later handling, so I need to check separately what Ctrl+Space and Ctrl+2 produce afterwards. Tests should cover these cases. Ctrl+[ and Ctrl+3 each give the single ESC character with no modifiers. Ctrl+Alt+] keeps only the Alt modifier. Ctrl+Shift+A still gives 'a' with Ctrl. Ctrl+- gives 0x1f.